Stages that limit the hero's sight currently play with the whole screen lit. The darkness that should cover the world outside a circle around the hero is never drawn, so the stage setting has no visible effect. The darkness should be drawn over the world, in front of the objects but under the effects, messages and status bar. It should also survive a lost device, and its pictures should be freed when play ends.

Right now the play scene has a CreateSightMask member whose body is empty, so nothing ever builds or draws the limited-sight darkness. DrawWorld goes straight from the front map layer and the front backgrounds to the effects, messages, screen effect and status bar. I want one drawing call, DrawSightMask(target), placed right after the second DrawBackgrounds and before DrawEffectsAndMessages. That puts the dark over the world and its objects but keeps the messages and the status bar readable. I prefer doing the build inside the draw over a separate create step called at scene entry, because a lost device can take the surfaces' pixels at any time, and rebuilding lazily when drawing covers both the first frame and restores. So I am dropping the empty CreateSightMask, and its declaration probably goes with it.

The darkness and the circle that cuts the hole become two DDSURFACEDATA members, SightDark and SightCircle. That means the header needs graphics/SurfaceData.h. The drawing itself lives in a new PlaySight.cpp, and the header's comment about where things live should mention it. ReleaseSightMask has to run in two places: in StateLeave, and in the destructor inside the DDIsRunning guard next to the other picture releases. It must be harmless when nothing was built and when it runs twice. A test should check that the mask draws only when sight is limited, that it gets rebuilt after a device loss, and that leaving the scene and then destroying it releases cleanly.